On the array class, finding a value and getting its index back in an int variable does not compile: the call is ambiguous, so the out-parameter form is unusable in the most ordinary way. That call should compile and report the index, while searching from a start index still works.

Today `AcArray` has two `find` overloads: one returns an int and takes `int start = 0` by value, the other returns bool and takes `int& foundAt` plus an optional start. Passing an int lvalue as the second argument matches both equally well, once by value and once by reference, so the call is ambiguous. The old test only ever passed the literal `-3`, which cannot bind to `int&`, so it never hit the problem. Renaming the bool form would break code written against the usual `find(value, foundAt)` shape. Instead I keep that overload as it is, make the int-returning `find` take only the value, and move the start-index search into `findFrom`. The three-argument call stays unambiguous.

Any existing caller of `find(value, start)` has to switch to `findFrom`. I still need to check the project for those callers. The test should pin three things. `find(20, foundAt)` with a plain variable compiles, returns true and sets the index to 2. `findFrom` with a negative start still searches from the beginning and returns 0. And `contains` with a start held in a variable still behaves as before.